The database test sources still spell every literal string as QStringLiteral(...). It is verbose, and it pushes many assertions and calls across two or three lines. This makes the upgrade, DAO and database-file tests harder to read, and the line breaks make the tests look more complicated than they are. I want these tests to use Qt 6's string-literal style instead. The strings themselves, including escaped quotes, non-ASCII text and multi-part SQL, must stay exactly the same. No test's meaning or expectations should change. This is a readability cleanup only.

Right now the imported-file table upgrade test builds its list of expected log lines, its SQL, its file names and its log patterns with QStringLiteral. In writtenUpgradeLines the search marker is a QStringLiteral. In the test body, the insert statement, the "%1.db" path pattern, the duplicate-column error pattern, the "[error]" count and the findByLikeFileName arguments are all wrapped the same way. The wrapper is long, so clang-format splits several calls. The dao.findByLikeFileName expectation sprawls over four lines, and dao.addColumn over two. The code is correct. It is just noisy, and the sibling test files have the same pattern.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. A u"..."_s literal produces a QString just as QStringLiteral does, with no runtime conversion, so swapping one for the other should not alter behaviour. I'll put one using-directive for Qt::StringLiterals near the top of each test file, after the includes and outside the anonymous namespace, so everything in the file can use _s. The alternative is QLatin1String or QLatin1Char everywhere, as the file already does for '\n' and the column names. I rejected that because several test strings in the sibling files contain non-Latin-1 text, such as the Japanese folder names and the emoji. Keeping QStringLiteral in some places and not others would defeat the point, so I'll convert consistently. I'll leave the existing QLatin1Char and QLatin1String(column) uses alone, because they aren't QStringLiteral and converting the const char* loop variable isn't a literal swap.

One edge case deserves care: adjacent-literal concatenation. The insert statement in the upgrade test, and the select in the DAO test, are written as two string pieces. With _s, only the final piece carries the suffix. Because the first piece has the u prefix, the adjacent pieces concatenate into a single UTF-16 literal before the suffix applies, so the result is the same string. Escaped quotes and backslashes, as in "O'Brien_\"100%\"\\.jpg" and the DB Error patterns, stay untouched inside the literal. The "%1.db" pattern becomes u"%1.db"_s.arg(c.fromBuild), which is still a QString .arg call.

The same conversion has to happen across the other database test files: the DAO tests, with their hash constants and hostile values, and the database-file tests, with their Case struct defaults and error strings. Those files get the same using-directive. Once the shorter literals fit, I'll re-run clang-format so the previously wrapped EXPECT_EQ and execute calls collapse back onto single lines where they fit. I'll check that the project builds with Qt 6 and at least C++11, which user-defined literals need. That is almost certainly already true given the Qt 6 features in use, but it's worth a look in the build configuration.

No new test is needed, since this is a pure refactor. The existing tests are the check: the upgrade test still compares writtenUpgradeLines against upgradeLines.mid(...) slices, still counts duplicate-column errors and three "[error]" lines per present column, and still finds the old row case-insensitively. If any literal changed by even a character, such as a dropped trailing newline in upgradeLines or a mangled escape, those comparisons would fail. The whole suite passing unchanged is the evidence I want.

I'll also grep the test directory afterwards for any remaining QStringLiteral, so the style ends up uniform rather than half-migrated.